The two startup tests each repeat the same setup by hand. Both copy the built executable into a private temporary installation, and both poll the X display until the process shows a window with a given title, giving up if the process ends or after 30 seconds. Because the blocks are duplicated, a change to one can drift from the other, and any further startup test would have to copy them again. The tests should share a single private-installation step and a single wait-for-window step, with no change to what either test checks or how long it waits.

Right now `windowOpensWithoutWarningsAndClosingItEndsTheProcess` and `unopenableCatalogueIsShownThenEndsWithMinusOne` open the same way. Each makes a `QTemporaryDir`, checks it is valid, builds a `QFileInfo` from `LUMETRA_EXECUTABLE`, and copies the executable into the directory under its own file name. Later, each runs a loop with a `QDeadlineTimer(30000)` that calls `QTest::qWait(100)` and `x11.find(processId, title)` until it finds a window, the process stops running, or the deadline expires. The only difference between the two loops is the title: "Lumetra V2.07" in one and "Lumetra" in the other. The first test also copies `Lumetra.ini` from the build directory, and the second does not.

I'll put two helpers in an anonymous namespace in the test file. `installCopy` takes the temporary directory and returns the copied executable's path, or an empty string if the directory is invalid or the copy fails. `waitForWindow` takes the X11 connection, the process and the title, and returns the window id or 0. It keeps the same 30 s deadline, the 100 ms step and the loop condition that stops once the process leaves `QProcess::Running`.

The awkward part is that `QVERIFY` returns only from the enclosing function, so a helper that must report failure can't use it and stay a plain function. I could make the helpers void and check `QTest::currentTestFailed()` at each call site, but that is clumsier than returning a value. So `installCopy` reports failure as an empty string, and each caller does `QVERIFY(!executable.isEmpty())`. This merges two assertions into one, so a failure no longer says whether the directory or the copy was at fault. For a test fixture I think that's an acceptable loss. The directory is owned by the caller and passed in by const reference, so it lives long enough. The `&&` short-circuit means no copy is attempted into an invalid directory.

The ini copy stays in the first test because only that test needs it. With `built` gone, that test needs the build directory from somewhere, so I'll construct `QFileInfo(LUMETRA_EXECUTABLE).absolutePath()` inline. I could have `installCopy` copy the ini as well, but that would change the second test's setup, which deliberately builds its own `Datas` layout, and the goal here is to leave behaviour alone.

For `waitForWindow` the edge cases stay as they are. If the process dies early, the loop exits and returns 0, and the caller's `QVERIFY2` fails with either standard error or "no message window". Each call site keeps its own failure message, and the second test still reads standard error only at the end, as its comment says. The process is passed as a const reference, which is enough because `state()` and `processId()` are const. `x11` has to be passed as non-const in case `find` isn't const; that probably needs a look in the X11 helper's header. The result can now be a `const unsigned long` at each call site.

No new test is needed, since this is restructuring only. What needs confirming is that both existing tests, including every data row, still pass under Xvfb, and that they still skip cleanly without a display. The skip comes before either helper runs, so nothing is copied when there is no display.